After the plot's window moves (a zoom, a scroll, a scale change, or live data pushing past the edge), the visible range is read back before it has actually changed. Until the next redraw, which can be tens of milliseconds away, that code sees the old bounds. Checks against the visible window can therefore make the wrong call, and the scale label can show stale values. Anything that asks for the axis range just after setting it should get the range it set, whether or not a redraw has happened yet.

Every place in QwtZOR that moves an axis window calls Qwt's setAxisScale directly. That includes setWindowX, setWindowY, applyScale, setZoomScale and scrollCanvas. setAxisScale only records the requested interval and step. Qwt computes the scale division that axisScaleDiv returns when it updates its axes, and that normally happens during a replot. Some of these paths end with requestReplot, which probably defers the redraw, so the gap can be as long as the comment's 40 ms. Until then, axisScaleDiv and possibly axisStepSize still describe the old window.

The scale logic reads those values right away. applyScale compares axisStepSize and the lower and upper bounds of axisScaleDiv(xBottom) against the window it wants, and it does the same for yLeft. If a second sample arrives before the deferred replot, the check runs against the stale division. It may then reset a window that is already correct, or keep one that no longer contains the data. scrollCanvas builds the new y window from yDiv, which is probably also read from axisScaleDiv. Back-to-back scroll events would then shift from old bounds and lose motion. updLabelScale runs right after the axes are set in applyScale and setZoomScale. If it reads the axis state, it shows stale text.

I want one small private helper that sets the scale and then calls updateAxes, so the division is current as soon as the call returns. Every axis write goes through it. An immediate replot at each call site would also refresh the axes, but it would repaint the whole canvas. That defeats the point of throttling with requestReplot when data streams in. Tracking the intended window in member variables would duplicate state Qwt already holds, and every reader would have to switch to the copies. updateAxes recomputes the divisions without drawing, which is all the readers need. The helper gets declared in the class's private section next to setWindowX and setWindowY.

The cost is that updateAxes touches every axis, and setZoomScale and scrollCanvas now set two axes in a row. For a handful of axes that is cheap next to a redraw. Paths that already call replot will recompute again during the replot, which is harmless. The clamp in setWindowX that keeps the window from starting before 0 happens before the call, so it still applies. The same goes for the similar clamp in scrollCanvas. Zoomer state is set after the axes, so it now sees current bounds.

A test should set a window, for example through setWindowX or applyScale, and check at once, with no replot or event processing in between, that axisScaleDiv reports the new lower and upper bounds and the requested step. A second test should call applyScale twice in quick succession with data inside the first window and confirm the second call leaves the axes alone. Two scroll steps without an intervening replot should add up their shifts.